Documents that arrive as GBK, GB18030 or UTF-8 are converted to GBK through paths that quietly swap in "?" for anything GBK lacks. That loses text. We need a conversion that either keeps every character or names the first one that fails and where it starts. It must be checked on both Win32 under Wine and POSIX.

Today the Win32 code-page test covers only GbkToUtf16 and Utf16ToGbk. The second of these turns what GBK lacks into its default character, so "\u0E01" becomes "?". I am adding a strict ToGbkWithoutLoss to both the Win32 and iconv back ends. Because the two must agree, I am putting the expectations in one shared helper, test::ExpectEveryGbkConversionCase. Each platform's test calls that helper, so I don't keep two case lists that could drift apart.

The awkward part is GB18030. Wine 8 has no code page 54936, and CanDecode reports that. Refusal is the designed behaviour there: ToGbkWithoutLoss throws when the charset cannot be decoded. So the Wine test must not fail when GB18030 is missing. It prints a note to stdout and still runs the shared cases, which probably expect the refusal in that case. The POSIX test does the opposite and asserts GB18030 is present, because glibc's iconv has it. The shared cases should also pin down that GBK input comes back unchanged, that an unknown byte sequence is reported as character 0, and that the offset of the first failing character is correct.